The review tab has two special-note toolbars, one at the statement level (명세서 특정내역) and one at the treatment-line level (진료내역 특정내역). Their button 0 adds a note and button 1 deletes the current note of that level, yet each toolbar has its own near-identical click handler and its own wiring. Fold them into one handler that takes the level as a parameter, so the two paths cannot drift apart, while every button, title and action stays as it is.

Right now buildReviewTab loops i over 0 and 1. For each i it wires ui.ssrMyeongTugJungTool.at(i) to ssrMyeongTugJungTool_Click(i) under the "명세서 특정내역" guard title, and ui.ssrJulTugJungTool.at(i) to ssrJulTugJungTool_Click(i) under "진료내역 특정내역". The two handlers do the same add/delete work and differ only in whether it targets the statement or its current treatment line. I am replacing them in the header with a single TugJungTool_Click(bool bLineLevel, int index), with a comment there saying what buttons 0 and 1 do.

For the wiring I loop over bLineLevel in {false, true}, pick the matching button list and title, and keep the inner loop over 0 and 1. The lambdas capture strTitle, bLineLevel and i by value, so nothing dangles after the loop ends. Each guarded title has to stay tied to the same toolbar: false goes with Myeong and true goes with Jul. I still need to merge the two handler bodies into the new function and check that no other caller uses the old names. A test should click all four buttons and confirm each reaches the right level and action, and that any error is reported under the correct title.